The ReadPixels call in ReadPicture runs past the project's line-length limit, and the same calls and long expressions in the reader tests and fuzz helpers are wrapped inconsistently. The code should be formatted uniformly so the formatter's output matches what is checked in and later changes stay readable. Behaviour must not change.

In ReadPicture, the call that converts the picture into 8-bit RGBA is one long line. It passes the destination buffer, position 0, 4 bytes per pixel, a stride of img.width * 4, four 8-bit channel widths, the shifts 0, 8, 16 and 24, and then the width and height. That is longer than the column limit the rest of the code follows. The fix is to rewrap it. The last two arguments move to a continuation line aligned with the first argument after the opening parenthesis. The argument order, the check against 0, and the error message stay exactly as they are. I could also rename or regroup the arguments, but that would turn a formatting pass into a logic change, so I keep this purely cosmetic.

The same formatter pass reflows the other ReadPixels calls. It also reflows the Avi index chain, the JPEG scanline pointer expression, the trailing comments and the tables in the conversion tests. This should be done in one sweep so no file is left half formatted. There is no new behaviour to test. The existing reader and conversion tests should still pass unchanged, which shows that only whitespace moved.